The program settings have no program-wide default payment purposes. There are five of them: repair parts, repair works, posting to a warehouse, writing off from a warehouse, and other. A user who has no defaults of his own should get these. Today they cannot be read from or written to the settings file. The money module needs them as its fallback.

Today TCfgSettings holds one field per setting. A single loop over CfgSettingKeys loads them and a single loop stores them, with Null stored as 0. Nothing covers the DfltDestPay section. So the money code has nowhere to take program-wide defaults from when a user has none of his own. I am adding five QVariant fields, DfltDestPayDvcPrt through DfltDestPayOther. Each gets its own key entry, and all of them point at the dbgDfltDestPay control. That way the existing load and store loops handle them, and I need no special case. The money module wants them as one TDfltDestPayRec, so I am adding DefaultPaymentPurposes and SetDefaultPaymentPurposes. Both map record positions to fields through one table of member pointers.

The edge cases are in the setter. A Null or 0 entry becomes Null, and anything else is stored as an int. A test should check three things: that a 0 in the ini reads back as Null, that a key round-trips through the record, and that the record order matches DvcPrt, DvcWrk, SthPst, SthWOff, Other. It should also check that the settings window still shows the defaults as the first row of its grid, which probably needs a look.